The per-frame date/time/exposure line from ImageDateTimeExposure carries stray blanks when a frame has no date or time, because the FITS reader fills those fields with spaces. The padding pushes the exposure and file name past a single HISTORY card. Absent dates and times should produce a compact line instead.

ImageDateTimeExposure joins DateObs[i].toString(), a 'T', TimeObs[i].toString(), a blank, the exposure formatted as "###0.00", " sec. " and FileTitles[i]. The FITS reader leaves absent dates as blank strings, so the padding goes straight into the output. That lengthens the line enough that the exposure and title no longer fit in one HISTORY card. Fixing it here with trimmed() on the date and time text is the smallest change. Stripping blanks in the reader would change what DateObs and TimeObs hold for every other user, such as the mean mid-exposure computation, and that needs a look first. The range check on imagenumber against 1 and ImageCount stays as it is.

For edge cases: if both fields are blank the line begins "T <exposure> sec. <title>". Dates that are already clean come out unchanged. The header comment should say that date and time appear without surrounding blanks. A test should feed blank-padded or empty date and time fields and check that the exact string has no leading spaces and no spaces around 'T'. It should also check that a normal frame's output is unchanged.